The status bar menu only handles start/stop and the setup wizard. Its other entries do nothing: opening the storage's settings page, toggling start at login, viewing service and application logs, browsing config.ini backups, About and Quit. A launcher left running from login also keeps running after the app starts. All of these should work so the menu is fully usable.

Today perform() only dispatches pediodicallyUpdateMenu, startStopAction and setupWizardAction through a chain of ifs. Any other selector returns false, so the remaining menu items have no handlers. I'm declaring configureAction, startOnLoginAction, showServiceLogsAction, showApplicationLogsAction, showConfigIniBackupsAction, aboutAction and quitApplication in the header. I'm also adding applyStartOnBoot, which syncs the menu checkmark, the login item and the service with the stored StartOnBoot default, plus a private askLauncherToQuit. perform() becomes a table of member pointers instead of more ifs, so adding a command is one line. The launcher bundle identifier and a short log-process report delay become class constants next to kStartOnBoot so the new source file can share them.

At setup, askLauncherToQuit posts "killLauncher" only when the launcher is actually among the running applications. applyStartOnBoot runs once at launch, so the login item matches the default. The service-log path from config.ini must be absolute before it goes to the viewer, and a missing storage-id produces an alert. Tests should cover each selector routing to its action, unknown selectors returning false, and the StartOnBoot toggle flipping both the default and the login item.